The text map import and export still read and set the stage number on the main form, and they go through the host's stage number control to do it. Stage number, stage file and saved state should belong to one document object, so that windowless hosts and tests work without a fake control.

At present ExportTextMap passes the form's StageNum to WriteTextMap. ApplyTextMap asks Host.SetStageNumControl to take the map's number. That control keeps its position within 0..99 and calls edStageNumChange back, which is how StageNum changes. Only after that round trip does it copy StageNum into Saved.Origin. So the import depends on a host control to clamp the number and report it back. The other parts of the move take SetStageNumControl, StageNum and Saved off the form and host, so this file has to follow.

I'll read the number through Document.StageNum() and hand the imported number to Document.ImportedAs. That one call sets the stage and records the saved origin. I don't want to keep the clamp-and-report path through the host, because that is exactly what is going away. The edge case is an out-of-range map number. The document now has to keep it within 0..99, so a test should import a number above 99 and check both the stage number and the title. The whole import still stays one undo step, and UpdateTitle still runs afterwards.